The map window shows only a small slice of the recipe: a full-width picture above one row of controls ("Keep clear:", "Spacing:", "Reroll", opacity). To see or change the rest of the recipe, the user has to go back to the main window. I want the recipe laid out in a side panel to the right of the picture, with the two rule fields moved into it, so the map can be used on its own. The window must open large enough for the panel. The "Reroll" button must stop taking Alt+R from the "&Recipe" menu. Both the Win32 and Qt windows should match.

Today the Win32 map window builds its controls from the kControls table. These are the picture, then a "&Keep clear:" label and edit, an "S&pacing:" label and edit, a "&Reroll" button, the opacity label and trackbar, and the status line. Layout gives the picture the whole client width above one row, and puts the status line at the bottom. CreateControls fills the two edits from logic_->KeepClearField() and SpacingField(). OnCommand forwards their EN_CHANGE to KeepClearEdited and SpacingEdited. The default client size is 720 by 540, and the minimum is 360 by 260 at 96 dpi.

I want the recipe beside the picture, so I'm giving the window a side panel object that owns its own child controls. The rule fields move into that panel instead of staying in the bottom row. That means taking KeepClearLabel, KeepClear, SpacingLabel and Spacing out of kControls, along with kFieldWidth. The MapControlId enum keeps those ids, because the panel creates controls under them, and the header comment should say so. I could have kept the fields in the bar and added the panel next to them. That would show two places to edit the same value, so the panel becomes the single home for recipe editing. Reroll loses its ampersand because Alt+R belongs to the "&Recipe" menu. R on the picture still rerolls, and a comment says that.

Tab order is set by creation order. So the panel has to be created right after the picture, inside the loop, for Tab to go from the picture into the panel. Reroll and opacity then follow it. The panel also needs hooks from the window procedure:
- WM_DRAWITEM, because its lists are owner-drawn.
- WM_VKEYTOITEM, for keys in those lists. The panel returns an optional result, and I fall back to the default when it has none.
- Its WM_COMMAND notifications, and IDOK, so Enter in one of its fields finishes the edit and doesn't close anything.

I route all of these before the quiet_ check, so the panel decides for itself. Refresh and the end of CreateControls call Refill so the panel follows the logic. ApplyDpi passes the control font and the dpi on to the panel. Connect hands the logic to the panel as well. Tooltips for Reroll and opacity go through the panel's tooltip control, and the Qt window gets the same texts.

For layout, the picture and the bottom row get what is left after the panel's width and two gaps, clamped to at least 1. The panel gets the rectangle from just right of the picture to client.right minus a gap, between the top gap and the gap above the status line. The status line now spans the full client width. The sizes grow to 960 by 600, with a minimum of 600 by 560. The minimum has to be tall enough for the panel's fields and a few rows of its lists, or those get clipped. Qt puts the panel in a scroll area for small screens. Win32 relies on this minimum instead.

Edge cases:
- A very narrow window that the minimum doesn't fully prevent. The picture width clamp keeps the rectangles valid.
- Edits arriving while quiet_ is held during creation. The panel probably needs its own guard against reacting to its own Refill, and I should check that it has one.
- Enter with focus outside the panel. EnterPressed should ignore that case.

The test should pin the new tab order: from the picture, Tab lands on the panel's Layers control. The rule fields should still work under their old ids. Typing "2" in KeepClear updates KeepClearField, Tab moves on to Spacing, and "1.5" updates SpacingField.